Two things on the rendered calculator keyboard look wrong next to the real machine. The number pad's digits and signs are drawn as thin as every other legend, so they look weak on its larger keys, though on the real keypad they stand out. Every key cap is also perfectly flat apart from its vertical gradient, with nothing showing the slight dome of a real cap. I want single-character number pad legends drawn with heavier strokes, still centred and not running together, and each cap's right and lower borders slightly darker. Everything else should render as it does now.

Right now `draw_key` takes a `bool alphabetic`, and `legend_font` uses it to pick the font: the small font for multi-character legends on the alphabetic block, the medium font otherwise. The key body is a vertical gradient around `style.face`, then a frame of white top and left lines and mid-grey right and bottom lines. One bool can't express a third case, a block whose digits should be heavier. So I'll replace it with a per-block lettering kind, stored in `KeyBlock` itself. That way each block carries its own rule and callers don't pass a flag that has to match the block.

For heavy strokes I'll draw the legend twice, one pixel apart horizontally. That gives two-pixel-wide vertical strokes without needing a bold font. Doubling makes each glyph one column wider, so neighbouring characters would touch. To keep them apart I'll raise the font's `spacing` by one for bold text. That means copying the `Font` instead of holding the reference `legend_font` used to return, so I need to confirm `Font` copies cheaply. The centring width also needs one extra column, or the bold legend would sit half a pixel right. Bold applies only to single-character legends. Any longer words on the number pad would turn to mush when doubled at this size, so they stay plain. The small-font rule is still limited to multi-character legends on the alphabetic block, and the scientific block still gets the medium font, so those keys render exactly as before. I'll move the legend code out of `draw_key` into its own function, because choosing the font, spacing, width and second pass is now too much to sit inline.

For the dome I'll blend black at a low weight over the innermost right column and bottom row of the face. This happens after the gradient and before the frame lines. The frame covers the outer right and bottom lines at `right` and `bottom`, and the shading sits just inside them. The right column covers rows `key.top + 1` up to `bottom - 1`. The bottom row starts at `key.left + 1` and is `key.width - 2` wide, so it stops before the right column. That keeps the corner pixel from being darkened twice. The weight goes in a new named constant next to the other shading values. `kSkirtShade` stays a separate constant.

The alphabetic block currently bypasses `draw_block`, because its last label, ENTER, sits at `kEnterKey` instead of its grid place. Since lettering now lives in the block, the simplest fix is to let `draw_block` take an optional wide last key. When it is given, that place replaces the grid place for the final label. The other two blocks keep the default. ENTER is multi-character on the alphabetic block, so it still gets the small font, as it does today.

The place-in-grid code and the STAT legend that follows are untouched, and the STAT legend still uses `small_font` directly. I should check whether other callers rely on `legend_font` or the old `draw_key` signature and update them.

A test should render the image and check four things. A number pad digit should show its ink in two adjacent columns, and characters in bold legends should not touch. An alphabetic function word and a scientific legend should produce exactly the same pixels as before. A cap's inner right column and bottom row should be darker than the face next to them, and the corner pixel should be darkened only once. ENTER should still land at `kEnterKey`.